The helper named `half` does not say what it does. It rounds w / 2 to the nearest integer and sends halves to the even neighbour, which is not plain halving. Whoever reads the label-centring code in `FormShow` could take it for integer division. The helper should get a name that states its rounding rule.

`half(w)` computes q = w / 2 and returns q + 1 only when w is odd and q is odd. So an odd width whose exact half ends in .5 rounds to the even neighbour. The comment above the function explains this, but the call sites in `FormShow` only say `half(...)`, and that reads like truncating division. The rule matters because it decides which pixel Label6 and Label9 land on when they are centred under Label5. I am renaming it to `halfRoundedToEven` and leaving the body as it is, so the layout does not move.

The other option is to drop the special rounding and use plain w / 2. That would shift labels whose width is odd and whose w / 2 is odd by a pixel, so I am not doing it. The function is probably file-local, but I still need to search the project for any other callers of `half`. A test should pin odd widths with odd and even quotients, for example 5→2, 7→4, 6→3, to show the behaviour is unchanged.